The lexer reports, for each token, whether blanks, a comment or a line start came before it, and whether its text was cut for being too long. No test covers either mark. These marks decide things like telling a function-like macro from an object-like one, and they must come out the same however the input is split into chunks. I want coverage that pins both marks down, in directives and in ordinary text, fed byte by byte and all at once. The length limit's meaning should also be documented in one place, not spread across two files.

The lexer hands tokens to a CTokenSink. Each token carries its text, its kind, a spaceBefore flag and a truncated flag. String literals arrive as bytes followed by an end call, and directives arrive as a name and an end. The only existing chunking test checks that plain number runs read the same as their tokens. Nothing checks spacing or cutting. The limit is CSourceLexer::kMaxTokenText, which is 256. The reader also keeps its own local alias for it, with a comment explaining why the value is safe. I am folding that explanation into the header comment and dropping the alias. Any unqualified uses of kMaxTokenText in the reader still need a look so they refer to the lexer's constant.

For the test I will write a small sink that logs each token compactly. It puts a marker before a spaced token and a marker after a cut one, and it logs directive names and directive ends. That lets a single string compare cover a whole case. I run each source twice: once in one-byte pieces, because that is where state crossing a chunk boundary breaks, and once in a single piece.

The cases need to cover these points. "F(x)" must have no space before "(", while "G (x)" must have one. An empty comment counts as spacing. A backslash-newline splice joins "c" and "d" into one token, "cd". A string after a blank is marked spaced. The first token of the file and the first token after a newline are spaced, including after a line comment inside an #if. A lone "#" gives an empty directive. A name of 300 characters is cut to 256 and marked, and the "+" right after it is unspaced. A number with digit separators that is longer than the limit is cut the same way. String tokens log a quote where other tokens would log the cut marker, so that the byte stream stays readable.